Several lines in the JSON reader and schema validator run past the project's line-length limit. Examples are the whitespace loop in the reader, the list of known schema keywords, and the recursive call that validates array items. The source should be reformatted so every line fits the width the other sources use, with no change to behaviour, so formatting checks pass and diffs stay readable.

The code is correct, but three places are too wide. Lecteur::blancs tests four whitespace characters on one long while condition. Validateur::noeud keeps its static vector of supported keywords in three dense rows, and it builds the element path for items validation in one long assignment. The other sources are being reflowed the same way: long conditions break after &&, and long declarations wrap. So I am applying the same formatter style here instead of rewriting anything. I break the blancs condition after the size check. I lay out the keyword vector as an aligned table of five columns. I split the noeud call after the equals sign. I am not turning the keyword list into a set or pulling the whitespace test into a helper, even though the code hints at both, because that would mix logic with layout.

The edge cases to watch are in the keyword table. It must still hold exactly the same seventeen strings, including "$ref" and "additionalProperties", or schemas will start throwing "unsupported keyword". The path text built from chemin, the brackets and std::to_string(k) must also stay exactly as it is. A test should check that the same schemas are accepted and the same error messages and paths come back. Running the formatter in check mode confirms the line widths.